The test that launches CURV.EXE through a fake wine on PATH can leave PATH pointing at the fake bin folder. If wine.txt never appears, the test stops before PATH is restored, and every later test runs with the wrong PATH. PATH should always be restored.

Today the test prepends the temporary bin folder to PATH, writes a stub CURV.EXE containing "MZ", configures it, and calls Form1->CurExecExecute(). It then waits up to 10000 ms for wine.txt, and only after that puts the saved PATH back. QTRY_VERIFY_WITH_TIMEOUT returns from the slot when it fails, so a missed wait skips the restore. That turns one failure into several confusing ones in the tests that follow.

I want the modified PATH to live only as long as it is needed. Wine is probably resolved inside CurExecExecute, before the program starts, so I can restore PATH right after that call and wait for wine.txt afterwards. I still need to confirm that the lookup really happens synchronously there. A scope guard would also work, but moving one line is simpler, and a comment can state the assumption it rests on. The ordering also acts as a check. If the lookup were ever deferred until after the call returns, the fake wine would no longer be found, wine.txt would not be written, and the test would fail. The existing checks stay as they are: the expected wine.txt contents (the canonical folder, then the program path with " ~kincur~.cw3") and the two confirmation messages.